The unzip component's extraction path is about to be reorganised, but several of its behaviours are not covered by any test. These include how an entry's declared uncompressed size relates to the data actually written, what happens when bytes follow a Deflate stream, how a local header offset pointing past the end of the archive is handled, and how each overwrite mode treats existing files and folders. Without tests, the reorganisation could silently change what lands on disk. I want these behaviours pinned before and after the restructuring, so that users get the same files, counts and error messages as today.

Today TVCLUnZip holds its archive descriptor as a bare int. The destructor calls closeZip by hand, and extraction runs through one large extractFile. I'm moving the descriptor to UniqueFd and splitting extraction into smaller steps: planning the entries, finding where the data starts, deciding whether an overwrite is allowed, making room at the target, and decoding into a copy object. None of that should change what a caller sees. The existing extraction tests mostly cover methods and outright failures, so a refactor like this could quietly change the edge behaviour. I'd rather pin that behaviour in tests than trust my reading of the old function.

The first area is declared sizes. A stored entry declaring 10 bytes but carrying "abc", with a CRC that matches "abc", should come out as exactly "abc". A deflated entry declaring 4000 but inflating to "abcdef" should do the same. This matters because the new decode step could easily start pre-sizing or truncating the destination to the declared size. The test has to say outright that the declared size never pads the file. The opposite case is stored data longer than declared: 100 bytes against a declared 50. Only that entry should be dropped, and its file should not exist. The entries after it must still extract, so I put another entry behind it and check the count of 4.

The second area is trailing bytes inside the compressed size after a Deflate stream ends. I build the payload as the raw deflate of "tail" plus "junk". The output must be "tail", with no error. A decoder that insists on consuming the whole compressed span would fail here, and the split makes that mistake easy to introduce.

The third is a local header offset far beyond the file. I patch the central directory's relative offset field for the second entry to 0x7FFFFFFF. That field sits 42 bytes into the central record. The whole extraction should stop with "Premature end of file reached". The file extracted before it must stay on disk, and the broken one must not appear. This guards the new data-position step: it should raise an error here, not skip the entry or clamp the offset.

Overwrite modes need their own test, because the permission check becomes a separate step. Both entries carry a 2021 timestamp. I set the existing files with utimensat to 2020 for old.txt and 2022 for young.txt, and I re-prepare them before each mode. With ifNewer only old.txt is replaced. With ifOlder only young.txt is replaced. Prompt with no handler attached keeps everything and returns 0. I reuse one TVCLUnZip across these runs, which also checks that state left over from a previous extraction doesn't leak into the next.

Finally, a folder sitting at an entry's name must never be removed, even with Always. The folder's contents must survive, and the other entry must still extract, giving a count of 1. This pins the room-making step so it never deletes a folder to place a file. These tests are meant to pass on the current code and keep passing after the restructuring.